Fields and check boxes that get the cream background look the same whether they are enabled or not. In the search dialog, for example, the criteria fields start out switched off, yet they look just as ready for input as the active ones. This misleads users. A switched-off field should look switched off through its background or text colour, under both a light and a dark application palette. An enabled cream field must keep text that is clearly readable on cream, even when the rest of the palette is dark.

The helper `Hintergrund` gives a widget its cream ground. The existing search dialog test reads `QPalette::Base` without naming a colour group and expects `CREME`, and it does this even for `cobKategorie`, which starts out disabled. That suggests `Hintergrund` probably writes the cream colour, and whatever text colour it picks, into every colour group, Disabled included. Qt then has nothing left to tell the disabled state apart. A dark palette makes this worse: its Text is white, and white on cream is hard to read. So the active text colour likely has to be set explicitly for cream, and that same colour then also leaks into the disabled state.

I want cream and a readable dark text only where the widget takes input, meaning the Active and Inactive groups. The Disabled group should keep the application's own disabled colours. One alternative is to drop the cream on `changeEvent` when the widget is disabled. That spreads state handling over every caller, and it breaks when a widget is toggled later, as the search criteria are. Setting the colour groups once is simpler and follows enablement for free. Check boxes need the same care for their foreground role. That is probably WindowText, but I read it from `foregroundRole()` instead of assuming.

Edge cases: under a dark palette the disabled Base differs from cream anyway. Under the light palette I have to make sure the palette's disabled Base is not itself cream, or I have to tint it. The disabled text must also differ from the dark active text I force for cream.

The test runs in a light variant and a dark variant. It first confirms with `DunklePalette` that the built palette counts as dark exactly in the dark variant, then sets it as the application palette. It checks the following:
- a line edit's active Base is `Creme()`;
- its disabled Base is not cream;
- its disabled Text differs from its active Text;
- the check box's disabled foreground differs from its active foreground;
- the active text against cream reaches a contrast of at least 4.5.

The test restores `HellePalette()` afterwards so later tests are unaffected. The search dialog test should compare the Active Base against cream and require that the current Base equals cream exactly when the widget is enabled. It should include `dccDatumVon` and check that `cobKategorie` starts disabled.